SelectCapped no longer compiles because the result types it reads from, Rows and TextRows, now report failures through a field with a different name. The function needs to keep passing the underlying query failure text into its Failed result, so callers still see why a capped select failed.

SelectCapped runs a count(*) query through Select and, if that succeeds and the count is within the limit, it fetches the rows through SelectTexts. On either failure it marks the CappedRows result as Failed and copies the query's error text into result.error. It reads that text from count.error and rows.error, but the query result types now expose the failure message as reason. So both places have to read reason. CappedRows keeps its own field as error, so nothing changes for callers of SelectCapped, and I don't rename the capped type's field to match.

The first branch also fires when count.isEmpty() is true while ok holds; there reason is probably empty, which matches how error behaved before. Other code that reads .error from Rows or TextRows probably needs the same update and still needs a look. A test should force a failing count query and a failing row query, then check that result.error holds the driver message.